Placed objects that carry a PlaceObject3 filter list (drop shadow, blur, glow, colour matrix) are drawn as if they had no filters. The player should draw these filters and step over the kinds it cannot draw, so filtered content looks right. Tests need a way to write such lists.

The test-writing header can describe PlaceObject3 placements, and the Place struct already has a filters field, but nothing builds the filter bytes. Hand-writing them in every test would be error-prone, because they mix 16.16 and 8.8 fixed-point sizes and flag bits packed with the pass count. I am adding a small namespace of builders: dropShadow, blur, glow, colorMatrix, and a list function that writes the count and then each filter. Sizes are taken in pixels. There is also a bevel builder that writes all fields as zero, so a test can check that the reader steps over a filter it does not draw and still reads what follows.

On the player side, drawObject sends objects that have filters through the same off-screen layer path that blend modes use. It composites normally when no blend mode applies. Tests should cover these cases: a colour matrix that swaps red and blue after a bevel, blur softening the edges but keeping the middle, a drop shadow at angle 0 falling to the right, a glow on all four sides, and truncated or unknown lists still drawing the object.